During a scan, link files and generated airport files are written synchronously by the thread that makes them, which holds up the scan's work. These writes should leave the producing threads' path. Failures must still show in the log and the scan log. Files must be complete before the output folders are read.

Today lf_writeScanOutput writes straight into the fresh scan folder, or through the crash-safe writer outside a scan, and returns false on failure. The callers, lf_writeLink and lf_generateApf, then put their own "===>" line in the scan log. lf_takeAirport calls fs::remove on the superseded txt and xml files directly. I want the in-scan writes to go to one writer thread. That means the call can no longer return a result, so each caller builds its failure line up front and hands it over, and the writer logs it. The bytes move in as a std::string, which is why the apf text stops being const.

With writes queued, a direct remove could run before a write of the same file that was queued earlier. lf_removeScanOutput has to be ordered after what came before it. Readers like lf_copySimaddonToTblo and lf_copyThirdpartyToTblo must call lf_scanOutputsWritten before they collect files. Outside a scan, writes stay immediate. A test should check that a queued write followed by a remove leaves no file, that a failed write produces exactly the failure line in the scan log, and that the copy steps see every generated file.